Closing a document with unsaved changes drops those changes without asking. The control should behave like a normal viewer here. Before it closes such a document, it should ask over its own window whether to save. Yes saves and closes, no discards and closes, and cancel keeps the document open. A save that fails or is stopped also keeps it open. A document that stays open should fire no close event, and callers should be able to tell it stayed. The document list should mark documents that have unsaved changes.

Today a Document tracks only path, name and page count. Engine::closeDocument(LONG which) returns a bool: false for a bad index, otherwise it closes the document and fires "e.document.closed". The object model's CloseDocument turns that bool into S_OK or E_INVALIDARG. Nothing records unsaved changes, so there is nothing to ask about. I'll add a modified flag, a way to set it for the active document (the tests need it, and so do hooks that stand in for an edit), and a three-way result: closed, kept, or no document. The COM side can then answer S_FALSE for kept, and the test hooks get a small integer code from closeOutcomeCode. A private askToClose does the prompting. The message box's caption should match the control's displayed title, so I'm pulling the "General.AppTitle" lookup out of paint into Engine::title() and using it in both places.

For edge cases, the prompt activates the document so it is about the visible one. A yes goes through the control's performSave when a control exists, so the program's save handler can still stop it. A successful save clears the flag. The nested message loops may reorder the list, so afterwards I recheck the index against the path before erasing. A test should drive cancel, yes with a stopped save, and yes with a successful save. For each it should check the document count, the prompt's text and owner window, the journal order, and whether the close event fires.